The program now relies on SQLite upserts, which came with 3.24. Today it will load any libsqlite3 whose functions all resolve. On an older library it fails later, at some query, with an unclear error. It should refuse at load time and say which version it found and that 3.24 or later is needed.

Right now LoadSqliteLibrary resolves each function named in NODREL_SQLITE_LIBRARY_FUNCTIONS and returns the library once all of them are present. Otherwise it reports dlerror() or "SQLite is missing". Nothing checks the version. The journal schema is moving to versioned upgrades, and the writes probably depend on upserts. An old system SQLite would load without complaint and then fail on the first statement that needs an upsert. The resulting message would point at the SQL rather than at the library.

I add libversion and libversion_number to the function list so the loader can ask the library itself. Comparing the number against a constant of 3'024'000 is more reliable than parsing the library file name or probing with a test statement. I keep the missing-function path as it is. Before returning, I check the version and report the libversion() string in the failure text. The header comment needs to name the new reason for refusal. A test with an old library is hard to arrange, so the realistic check is that a current SQLite still loads.